The ffmpeg command line we build for comparison runs does not match how the engine itself configures its codecs. ffmpeg picks its own decoder and encoder thread counts and, for x264, its own rate-control lookahead. So the two sides do different amounts of work, and timing or output comparisons between them are skewed. The generated command should use the same codec thread limits and the same x264 lookahead as the engine. Then a side-by-side run measures the same job on both sides.

FfmpegCommand builds the argument vector by starting with fixed flags, then "-i" and the input, then target, format and codec options derived from TOutputOptions. Nothing in it fixes thread counts. ffmpeg therefore falls back to its own defaults for decoder and encoder threading. When libx264 is the encoder, its rate-control lookahead is also left at x264's default. The engine probably caps both of these through shared helpers, and those caps are what the comparison should mirror.

I want to reuse the engine's own definitions, CodecThreads with the decoder and encoder maxima and the x264 lookahead constant, by including the engine's codec_threads header. Hard-coding numbers here would drift. Placement matters for ffmpeg: a "-threads" before "-i" applies to the input (decoding), and one after "-i" applies to the output (encoding). So I emit one of each. The lookahead flag only makes sense for libx264. The encoder may be explicit, in which case UsableEncoder returns a non-empty name. If that name is empty, no "-c:v" is passed and ffmpeg uses the muxer's default video codec. I need a small helper that covers both cases. If a name was chosen, it compares that name to "libx264". Otherwise it looks up avcodec_find_encoder on muxer->video_codec, guarding against a null muxer or a missing encoder. Passing "-rc-lookahead" to another encoder would make ffmpeg complain, so the check must be exact.

Tests should pin several things. The decoder "-threads" must come before "-i" and the encoder one right after the input. "-rc-lookahead" must appear when the codec is libx264, whether explicit or implied by the muxer default. It must be absent for other codecs and when no muxer resolves.